Work-file windows cannot be built or tested without the whole main frame. Each window holds a reference to TfrmMain, and the frame is also reached through a static instance. Desktop services and save system calls are process-wide globals that a test swaps in and later restores. This makes it hard to build a window against test doubles and to keep tests from leaking into each other. A work-file window should depend only on what it needs from its surroundings: services, settings, stamp source and report folder. Each program (or test) should own its own set of services.

Today TfrmWorkFile stores a TfrmMain& and calls frame_.stampSource(), frame_.reportDir() and frame_.setReportDir(). The F1 shortcut reaches the static platform::Services::help(). Saving goes through a file-static FileOps pointer that the static TfrmWorkFile::setFileOps replaces, where null means the real calls. Every dependency is either the concrete frame or global state, so a test has to build a real main window and remember to reset the globals. The header also pulls WorkFileContext from workfile/, although it belongs with the platform pieces.

I want a narrow interface, WorkFileHost, that TfrmMain implements. It offers services(), settings() and stampSource(). The window keeps a WorkFileHost& and exposes host() instead of frame(). Services becomes an instance object that the frame owns, with a second constructor for a test's doubles. FileOps moves into it, so the static setFileOps and the saveOps global go away, and SaveWorkFile uses services().fileOps(). The report-dir callbacks read and write host_.settings().reportDir directly. I'll also give WorkFileContext a services() accessor so pages and dialogs get the same set without a static lookup. This is why the include moves to platform/.

Other things must follow. ReportsPage no longer takes the findings page; its host gains a callback that refills the findings overview. Every static Services:: call and the ShowMessage/AskQuestion shorthands elsewhere probably need to be ported, and TfrmMain::instance() users still need a look. Tests should build a window against a fake host whose Services carries a failing FileOps. They should check that a failed save is reported and leaves Modified alone, that F1 reaches that host's help double, and that changing the report folder lands in the host's settings.